When the game fails to start, the main page shows an error under "Не удалось запустить игру!", and the only way forward is Play again, or a restart of the launcher. Common causes are easy for the player to fix: the antivirus quarantined tes3mp.exe, or a file in the launcher folder is held or read-only. Once fixed, the player should be able to try again right there. Add a "Повторить" button that appears on the main page only after a failed start and runs the start once more. The error messages should tell the player to press it after fixing the cause.

Today the main page draws the background, the error panel, the optional client offer, progress, Play and Close. A failed launch ends in a failed state in the launch flow, and the error panel shows its text. Nothing on the page invites another attempt or names what to do next. The flow is gaining a retry method that returns false unless the last start failed, so the page only needs a control that calls it. The new advice strings already end with "затем нажмите «Повторить»", so the button label has to match that text exactly. I'll use the shared LAUNCH_RETRY_BUTTON constant for that.

I'll add a small draw_launch_retry that returns early unless s.launch.view().failed(). It draws a framed area centred on LAUNCH_RETRY_CENTRE with LAUNCH_RETRY_SIZE, and picks Active, Hovered or Inactive from what sense_area reports. sense_area comes from widget_support, which needs its include. On a click it plays click_sound and calls s.launch.retry with the runtime, the documents and s.update.status(), the same arguments play takes. I'm drawing the frame myself, rather than using the ImGui button helpers from the catalogue pages, because the main page is a fixed-layout canvas. Placement there is by centre points, like the error panel, so a hand-drawn frame fits better. The call goes after the error panel and client offer and before progress and Play, so it sits beside the failure text. Whether it ever overlaps the client offer still needs a look at the two constants.

Edge cases: the button must vanish once a retry is underway, because failed() should turn false as the new start runs. A second click in the same frame is harmless, since retry ignores calls unless the last start failed. Tests for the launch flow should pin that retry returns false when the last start did not fail and starts a new attempt after a failure. The error-text tests should pin the new advice wording.